The child view reaches into the main frame directly. It includes the frame and app headers, writes the frame's fields, and reads the app object. This ties the view to one concrete frame and makes it hard to build or test on its own. The view should talk to whatever hosts it only through a narrow interface, and startup and the rubric catalogue should behave as they do today.

Right now CChildView::OnCreate takes m_pMainFrame from TheApp().m_pMainWnd. It pokes m_pView and m_pChildFrame into the frame. FinishCreate then calls SetView, sets m_viewRegistered, shows and updates the frame, and later shows it with m_nCmdShow. CMainFrame::CreateRubricsDialog lives among the view's rubric code and builds a dialog entirely from the view's members. I'm giving the view an IViewHost pointer, handed in before the window is made, that CMainFrame implements. The frame-side steps at creation become ViewReady and ShowAsStarted, so the ordering stays the same: register, show, switch the panel to search, then apply the start command.

The rubrics dialog becomes CChildView::CreateRubricsDialog, which returns the CWnd. SetView keeps ownership and creates it only when a view is given and m_pRubricsDlg is still null. That keeps the old guard, so a second SetView doesn't leak a second dialog. ShowRubricsDialog and RefreshRubricsDialog go through RubricsDialog(). The update dialog drops its frame pointer for a view pointer and an onSettings callback. The code that opens it probably needs a look to wire those in. A test should check that ViewReady registers and shows the frame exactly once, and that the rubrics dialog is created only once.